The test helper that captures journal entries from the service under test is more complicated than it needs to be. Its receive thread depends on a second descriptor that is only there to wake it for shutdown, and a failure to create that descriptor is never checked. It also allocates a fresh megabyte buffer for every datagram, and its field parsing is mixed into the receive logic. I want a simpler capture that still keeps every entry that arrived before teardown and always stops cleanly. Tests only ever need the standard 20-second wait.

Today `JournalCapture` binds a datagram socket under the run directory and starts a thread in `run()`. That thread polls two descriptors: the socket and an eventfd held in `stopFd_`. When the socket is readable, `receiveOne()` allocates a 1 MiB string, reads one datagram with `MSG_DONTWAIT`, parses the native journal fields inline, appends the entry under `lock_` and notifies `arrived_`. It keeps doing this until the socket is empty, and only then looks at the eventfd. The destructor writes to the eventfd, joins the thread and closes both descriptors.

The eventfd is the fragile part. Its return value is never checked. If `eventfd` fails, `stopFd_` is -1, poll ignores that entry, and the destructor's write goes nowhere, so `join()` can block for good. It is also a second descriptor whose only job is to interrupt a wait, and the socket can already do that. If I call `shutdown(SHUT_RDWR)` on the socket, a blocking `recv` first returns the datagrams that are already queued and then returns 0. That gives the same "drain first, then stop" order without poll at all. So `run()` becomes a plain blocking `recv` loop, and the destructor sets an atomic `stopping_` before calling shutdown.

The loop exits when `recv` returns 0 while `stopping_` is set, or when it fails with anything other than EINTR. A zero-length datagram that arrives while we are not stopping is simply skipped rather than treated as the end. Setting `stopping_` before `shutdown` means the thread cannot see 0 from the shutdown without also seeing the flag. Because the loop now owns the receive, the 1 MiB buffer can be allocated once outside it instead of once per datagram. Decoding moves into a free `decode` function in an anonymous namespace, which keeps the receive loop readable and lets the parser be looked at on its own.

I am also tidying the binary-field branch while I move it. It still checks that the 8-byte length fits before reading it. It advances `at` by the number of bytes the substring actually took, plus the trailing line break, so a bogus length ends the loop instead of relying on the old `length < payload.size()` comparison. Notifying `arrived_` while still holding the lock is fine for a test helper. `transcript()` can go through `entries()`, which copies under the lock, instead of taking `lock_` itself. In `waitFor` I can advance `from` directly instead of keeping a separate `checked` copy.

The timeout parameter on `waitFor` and `waitForMessage` goes away, and the header documents the fixed 20 s wait. The header also needs `<atomic>` in place of `<chrono>` and `stopping_` in place of `stopFd_`, and `receiveOne` comes out. I still need to search the test sources for any caller that passes a timeout explicitly, since removing the parameter would break those calls. `<chrono>` is probably still pulled in through `<condition_variable>` for the `std::chrono::seconds(20)` in the source, but I should confirm the source builds without relying on that.

A test should check that destroying a capture returns promptly, including when nothing was ever received. It should also check that entries sent just before destruction still appear in `entries()` rather than being dropped. For the parser, it should feed one datagram mixing plain `NAME=value` fields with a length-prefixed field whose value contains a line break, and confirm both come out intact. A truncated length prefix should stop parsing without crashing.